Starting the tool takes longer than it should, and part of that is the status line. The changed-values count is set up at start with a style for its colour and bold face, even though it stays hidden until something has changed. It should still read bold in the orange-red of the change markers when it appears, but cost nothing at start.

Today the constructor of CStatusLine gives changedLabel_ a style sheet holding both the colour rgb(200, 60, 0) and font-weight: bold. A style sheet on a widget probably pulls that widget onto Qt's style-sheet path for polishing. The bold weight also means a bold face has to be loaded when the label is first laid out, at start-up. Yet Refresh shows the label only when changed_ > 0, so at start it is usually hidden. I want the same look with neither cost paid early. For the colour I keep the value in a constant, kChangedColour, and set it on the label's palette as WindowText. That is a plain palette change and needs no style sheet. For the weight I do not set a bold font in the constructor, because that would load the face at first layout, which is the cost I am avoiding. Instead Refresh turns bold on the first time changed_ > 0 and the font is not already bold, just before the text is set.

Once bold, the font stays bold. When the count falls back to zero the label is hidden anyway, so that does no harm, and the check means the font is not replaced on every refresh. A test should pin down three things. The label's WindowText colour is (200, 60, 0). Its font is not bold before any change. After a refresh with a positive count the label is bold and visible, and at zero it is hidden.